The resolved-conversion class has a sign-keeping scaling shortcut, with its own flag and arithmetic, alongside the normal conversion path. The rule for when a shift counts as "no shift" is also written out separately in more than one place. I want the shortcut gone and that rule defined once, with conversion results unchanged.

Today TResolvedConversion stores keepsSign_, sets it to false in both the Lookup and Records branches of Between, and recomputes it at the end of TakeRule. It is true only for the Same, Times, Per and TimesPer forms when Times and Per are both above zero. KeepsSign and Scaled expose it so a caller can scale a value and test its sign once, after scaling. This duplicates the arithmetic in Converted, and every place that sets form_ also has to keep the flag in step. I am removing the flag, both methods and all three assignments rather than keeping them in sync. Any caller of KeepsSign or Scaled still needs a look, and probably has to go through Converted instead.

In the same pass, TakeRule's local shifts lambda and the anonymous-namespace Neutral beside TLinearRule both test shift == 0.0 && signbit. I am folding them into one shared IsNeutralShift. The distinction that matters is that only -0.0 counts as neutral; +0.0 does not, which is probably why shift_ defaults to -0.0. Tests should pin down that an explicit +0.0 Before or After still counts as a shift in TakeRule's form choice, in IsIdentity and in Chain. They should also confirm that Times/Per rules convert the same values as before, including negative factors.